The sqlite plugin copies every method call before it queues it for the background worker. With large arguments, such as bulk inserts or big blobs, that copy costs time and memory for nothing. The call should reach the worker without an extra full copy of its arguments.

At present the channel handler takes the MethodCall by const reference. It passes it to SqlitePlugin::handle, still by const reference, and handle captures `call` by value into the lambda it submits to `worker_`. That capture must copy, because the lambda outlives the caller's frame. So every query or insert deep-copies its Json arguments once just to cross onto the worker thread. Because the MethodHandler alias is changing so that handlers take the call by value and own it, I can have handle take MethodCall by value too. The registration lambda then moves the call into handle, and handle move-captures it into the job. Keeping the const-reference path and copying would only keep the waste.

The weak-pointer branch for a closed plugin returns before any move, so `call` is never read after it has been moved from. The `result` shared_ptr is still moved as before. The preferences plugin needs the same signature change in its own handler. Any other handler registered against MethodHandler probably does too, and that still needs a look. A test should check that a large insert still arrives intact on the worker and that the "database_closed" error still fires after shutdown.